A Garmin receiver that is switched off or refuses the start request leaves the decoder in a permanent error, and it never recovers when the unit is powered on again. The start request should be repeated until the receiver answers. Each change of the device's state should be logged once, not on every poll.

Today the protocol interface has no way for a decoder to report a device state short of returning an error status. The serial transport polls every decoder with an empty chunk after a fixed 200 ms quiet spell, whether the decoder needs it or not. The Garmin decoder gives up after an unanswered or refused start, so a receiver that is power-cycled stays silent until someone reopens the port. I am adding an optional host callback, `notice`, for one-line state messages. Its default does nothing, so hosts that don't care are unaffected, and the decoder says it once when a state begins. GpsInterface forwards it as a `noticed` signal. I am also adding `idlePollMs` on GpsProtocol, defaulting to 0, so the decoder declares its own poll interval instead of the transport hard-coding one. In GpsInterfaceCom the idle timer starts only when that interval is above zero, and its class comment needs updating.

The Garmin tests should pin down several things. The start request is resent every 3 s while there is no answer, and "no answer from the receiver" is noticed exactly once. An ACK ends the retries and is noticed once. A NAK leads to a retry with its own notice. An ACK of some other command does not count as the answer. A PVT record arriving with no ACK in front of it counts as acknowledged.